The lane build fails under Clang. When a sweep entry compiled for AVX2 or AVX-512 calls a step that is compiled for no instruction set, and hands over or gets back a bare lane vector by value, Clang rejects the call. GCC only warns about the vector ABI there, and the header's comment assumes that warning never matters. The AVX2 and AVX-512 sweeps must compile with Clang again. Every step must still run unchanged on a single ray, and lane results must stay identical to per-ray results.

The steps are marked LUMI_STEP and carry no instruction set. On a single ray they run as ordinary code. On lanes they are meant to be inlined into LUMI_LANES entries built for AVX2 or AVX-512. The header says no vector crosses a call, but that is not quite true. turn_at takes its refractive index `n` by value, so with T = Lanes<N> a bare vector is passed. mark_across returns a bare T. indices_of is a LUMI_LANES function that returns Lanes<N> and calls any_lane, which takes its mask by value. Clang treats a by-value vector crossing between code built for an instruction set and code built for none as an error, so these call sites stop the build.

The new header comment allows two forms: vectors go into a step by reference, and come back either inside a struct or through a reference parameter. So turn_at's `n` becomes `const T&`. It already returns SurfaceTurn, a struct, so its return can stay. mark_across becomes a void function that writes `across` through a reference. I could have wrapped its result in a one-field struct instead. An out-parameter is simpler, though, and both call sites only need the one value. In cross_group I declare a Lanes<N> and fill it. In the single-ray map_crossing I declare a double and fill it, then convert it with to_single as before.

indices_of needs the most thought. I am making it a LUMI_STEP that takes RayLanes by const reference and writes into a Lanes<N>& out-parameter. meet_larger_root then writes straight into x.n. It never modified `r`, so const is correct. The fast path, taken when every lane matches last_wavelength, must now assign the splat to `n` and return explicitly instead of returning a value. The slow loop keeps its padding rule: lanes at or past r.count copy n[r.count - 1]. Because `n` is now the caller's storage, that read still sees the value just written for the last live lane. It still assumes r.count is at least one, and that assumption does not change. The comment's promise also still holds: equal wavelengths, including +0 and -0, share an index, because the check goes through lanes_eq.

any_lane receives the negated compare result, so it has to take `const T&`. In the single-ray case it is instantiated with RayMask, which is a plain bool test, and that stays cheap. The same reasoning applies to steps in other files. diffract's wavelength and reflected's dir_x and dir_y should also be taken by const reference. I should probably search the rest of the steps for any remaining by-value T parameters or bare T returns that are reachable from lane entries.

I also update the header comment so it explains the Clang rule and the by-reference convention. That way the next step written follows it from the start. I am not giving the steps a target attribute, because they must keep running on one ray wherever the program runs. Making them LUMI_LANES would tie them to one instruction set.

For tests, the main check is that both the AVX2 and AVX-512 sweeps build with Clang as well as GCC. After that, lane output should be compared against the single-ray path on the same rays, both for hits and marks and for the crossings drawn. There should be cases with all-equal wavelengths to exercise the splat path, mixed wavelengths, +0 against -0, and a partial group where count is less than N, so the padding lanes are exercised.